The camera-level tests only run over the sim: and usbip: routes, so nothing exercises the library against a real USB-attached camera. They should run over whichever routes the shared route header picks, including usb: where it is chosen, so that one suite covers real hardware. Checks that cannot hold on a route should be skipped there rather than fail.

The ObjectLifetime suite is instantiated with bothRoutes(), so it runs only over sim: and usbip:. The fixture comment says the same. The route header is gaining a usb: road, and every suite should pick up the routes that header chooses rather than a fixed pair. So I switch the instantiation to testRoutes() and rewrite the comment so it no longer lists the routes. The sibling suites need the same change: CameraSession, HostLifecycle, Stress, FaultSweep, AllSlots, SimBackend, and the SimSession-based storage and shooting sessions.

ACallbackMayDeleteItsOwnObject ends by asserting camera().openPorts() == 0. That only works when the test can see the camera's port count, which is true for the simulated and USB/IP cameras but probably not for a kernel-attached USB device. I put the check behind cameraSeesPortsOpen(GetParam()) instead of adding a skip, because the stage and thread-count assertions still mean something on usb:. AllSlots's sessionsEnd gets the same guard. Checks that a real device cannot support at all, such as unplug and replug or a second process claiming the interface, are skipped explicitly for Route::Usb.